Today the program keeps its settings and its error log next to the executable. That works for a portable copy, but an installed copy often cannot write there. The settings and the log should each be able to live in their own place, such as the user's directories. A portable copy should still keep both files together in one folder.

QtProgram takes a single filesDirectory and passes it to Configurator, which uses that one directory for both the settings path and the error log. main passes ExecutableDirectory() for it, so an installed copy tries to write beside its binary. I want the Qt front end to take a ProgramFilePlaces instead, which carries a settingsDirectory and a logDirectory, and to hand it straight through to core_. Configurator gets the same change, and main will locate the places and create the user directories before anything is written.

I am keeping a delegating constructor that takes one path and fills both fields with it. That keeps the portable case, and existing callers such as tests, working without edits. It is better than giving ProgramFilePlaces a hidden default. A test should pin down that with distinct places, SettingsPath() lands under settingsDirectory while the log goes to logDirectory, and that the single-path constructor puts both in the same directory.